At start the program checks the database pages for at most a fixed time, so on a large file damage after a crash can go unnoticed. Instead, check every page after a crash, showing progress, and keep requiring that check until it passes. Check only the header and schema after a clean close.

Today checkAtStart calls inspectDatabase with kStartCheckMilliseconds, a 3000 ms budget for the engine's page check. That costs every start up to three seconds even after a clean close. After a crash it may also stop before it reaches the damaged pages. I want the depth of the check to depend on how the last session ended. The station lock can probably tell me that through wholeCheckOwed. If nothing is owed, the start only inspects the header and schema with inspectDatabaseHeader. If a check is owed, the start runs inspectDatabaseAside over every page, with no time limit, and reports progress through the Prompt ("Conferindo o banco de dados página por página…"). So checkAtStart needs the prompt passed in, and databaseReadyAtStart must hand it context.prompt.

The start calls wholeCheckDone only when the condition is Sound. An unusable, in-use, or unreadable result leaves the debt in place for the next try. Once no time budget is used, the constant is dead, and the header comment must describe the two depths instead. Tests should pin down three things. A clean close gives a header-only check. A held debt forces the page walk and progress reports. The debt clears only on Sound.